When the chosen sound output cannot open, starting sound fails outright. This happens with a missing or broken SDL driver, and also with a back end name nobody recognises. The game then runs with no working sound manager. The SDL back end also prints its own complaints straight to the terminal, and so does the ALSA library beneath it. Instead, a failed output should fall back to the silent output, so that sounds can still be created and played. Each failed start should leave exactly one line in the program's log, saying which output failed and why. Choosing the silent output on purpose should log nothing.

Today CKivDirectSoundMgr::Init picks an output in this order: the named back end, then the environment's, then the preferred one. If that output does not open, Init returns false. An existing test relies on this: it calls Init with "no-such-output" and expects false. The SDL device reports why it failed with fprintf to stderr, for both the subsystem start-up and opening the device. That text never reaches our own log, and a caller that gets false has no reason to pass on. ALSA adds noise of its own on the terminal for every device it fails to open.

The fix belongs in Init. When the requested output cannot be created (no such back end) or cannot Open, Init creates the silent "null" output instead and writes one line to g_Log. The line names the back end and gives the reason. Init returns false only when even the silent output will not open. I am adding a constant for the silent output's name in the header, and updating the Init comment to describe the new behaviour.

For the reason to be available, the device needs to say it. I am adding a protected string to AudioDevice, with a GetLastError accessor, and Open clears it at the start. SdlAudioDevice fills it with "audio start-up failed: " or "opening output failed: " followed by SDL's text. It also fills it for an unsupported format and for a mixer refusal, and stops using fprintf. I considered keeping stderr and logging a plain "failed" line. But the log is where people look, and duplicate output on the terminal is exactly the clutter I want gone. To quiet ALSA I install a no-op error handler once, through a function-local static, before SDL initialises audio in both Open and EnumerateOutputs. That adds a direct ALSA include to the SDL device source, and the build probably needs a look to make sure it links against ALSA.

Edge cases: an unknown back end never produces a device, so its reason comes from the manager itself, as "no such back end", not from GetLastError. When "null" is chosen on purpose it opens normally and must log nothing, since it is not a fallback. The fallback should log once per Init call, not once per attempt inside Open.

The test opens g_Log on a temp file and sets SDL_AUDIODRIVER to a driver that does not exist. It runs two cases, "sdl" and an unknown name. In each, Init must return true, the device must report the name "null", and a buffer created from PCM must Play. Afterwards the test restores or unsets the environment variable and closes the log. It checks that each expected line prefix appears exactly once, and that "the null sound output" never appears. For SDL the test matches only the prefix up to "audio start-up failed: ", because SDL's wording after that is its own.

The old assertion that Init fails for an unknown output no longer holds, so I am dropping it. The unopened manager stays in that test only to check that EnumerateDevices("null") works without Init.